Starting the program a second time while the first instance still runs replays journal cleanup, and that cleanup undoes the running instance's lowered gains and deletes its journal. A journal whose owner is still alive should be left untouched, and the cleanup should report failure.

Today cleanUpJournal reads the journal, checks that it parses as one, and goes straight on to undo every node and key it names, then unlinks the file. It never asks whether the journal's owner is still running, so a second start treats the live journal as stale. My fix is to refuse early when journal.owner is set, is not thisProcess(), and ownerRuns() says it is alive, and to return an error naming the pid. I also want to close a race: a new run may rewrite the journal while a cleanup is in progress. So I read the file once with readWholeFile and keep the text. Before unlinking, finish rereads the file, and if the text differs it treats the undo as not done and leaves the file. If the single read fails, the code falls back to readJournal as before.

The test lowers the gain with --no-watchdog, so the owner stays alive. It then runs the setter with --pipewire-cleanup on that journal and expects a nonzero exit status. It also expects the journal to still exist, the stream to still play at kLowered, and the lowered entries to still be present after a short wait. That wait shows nothing is undone late.